The plain `dozeru list --package …` output shows each model's definition rows. Rows beyond a definition's count are prototypes, and nothing says which inputs, outputs and properties a component actually builds from them. To find out, a user has to ask for one model in full. Under each model, the listing should also show the objects that a default instance creates from prototype rows in its first Dynamic, one line each, in the same format as the full view. A model that cannot be instantiated with its defaults should still list cleanly, without noise.

Today the detailed single-model path in PrintModel instantiates the model on its own Engine as "defaults". It prints a heading and then every input, output and property through PrintInstance, tagging each line with Origin. Origin returns "  [standard]" for a name that matches no row. It returns "  [made by Dynamic]" for a row at or beyond the definition's count, when that count is non-negative, and an empty string otherwise. PrintModels, the plain listing, only calls PrintDefinition per model, so the prototype rows appear as raw table entries and nobody sees what they become.

The need is to reuse the instance printing for the plain listing, restricted to the dynamically made objects. Writing a second printer would duplicate three fiddly formatted lines, so I want one function that both callers share. I'll turn PrintInstance into PrintObjects, taking a selector that is either All or MadeByDynamicOnly. Each loop computes the origin first and prints only when shown. To compare the origin cheaply I'll hoist the "  [made by Dynamic]" text into a named constant that Origin returns. Then a pointer comparison is exact: the function only ever hands back that one pointer for the made-by-Dynamic case, and the other results are different literals. The "An instance with the default values…" heading moves out to PrintModel, because the listing must not print it. The column widths and texts stay as they are, so the new lines look exactly like the full view's.

The log silencing is a local struct inside PrintModel. I need it in the new function too, so I'll lift it to namespace scope and use it in both places. In the listing, an instance's report would otherwise spill onto standard error.

The new PrintObjectsMadeByDynamic builds its own Engine, adds the component as "defaults" and prints only the dynamic objects. A model may fail to instantiate with its defaults. That can be a HostError, or a constructor that refuses its tables with -5, and I'm probably best off catching everything there. A listing of the whole package must not abort over one model. In that case the model simply shows its rows and nothing more, which the header comment should state. It takes a non-const DODOComponentDefinition& because AddComponent needs one. PrintModels' loop therefore changes to non-const pointers, and I should check that Package::Definitions yields mutable pointers. The header declaring PrintModel gains a forward declaration of DODOComponentDefinition and the new function. The listing source includes that header, and the PrintModels comment mentions the added lines.

Edge cases: a model with no prototype rows has negative or full counts, so it prints nothing extra. Standard properties are "[standard]" and are filtered out, which is right, since they are not made by Dynamic. Since the first Dynamic runs when AddComponent creates the component, probably through the engine's setup, I should verify that the objects exist at that point, as they already do for PrintModel's output.

A test on the plain `list --package` run should find the GaussianNoiseGenerator header. After it, and in order, it should find Covariance (Float64, FifoReader), SampleHz (Float64, SamplingReader) and the GaussianNoise output with vector size 0, each tagged "[made by Dynamic]". That pins down both the placement under the right model and the exact column format. The existing full-model test keeps guarding the All path and its heading.